Writing a string value that contains a line break into the registry-style settings file currently throws, so the setting is lost entirely. A value such as a player name pasted with "\r\n" should still be saved, with each break becoming a space. A value name containing a line break should still be refused.

Today WriteString in the file-backed store throws ESettingsStoreError when the value contains a line break, just as it does for a name with one. The file format is one entry per line, so a raw break would corrupt the file. Refusing it protects the file, but the value is gone. Afterwards ValueExists("Player1") is false, and whatever the player typed, probably pasted from elsewhere, is silently lost. Escaping breaks inside the quoted value is another option, but other readers of this format may not understand the escape. Flattening them is simpler, and a name in a settings field has no use for a break anyway.

So the writer should fold each "\r\n" pair into one space, then turn any lone "\n" or "\r" into a space. That way "Ann\r\nBob\nC" reads back as "Ann Bob C", not with a double space. Names keep the old check, because renaming a value silently would be worse than failing. The test should pin down both cases, and also that a value written afterwards, Player2, still reads back as "Bob".